The tests that check how tracker input is applied refer to channel parameters by bare numbers. The reference channels are written as 0, 1, 2, 14, 3 and so on, one test lists the indices 7–13 and 18–21 as the scale parameters, and another loops over a channel count and reads a per-channel percentage table. The channel layout now has a single description, so these tests should refer to channels and parameters by name and walk that description. That way they still read correctly, and still check the right parameters, if the layout moves.

The reference-channel table in these tests pairs each measurement with a parameter index. The indices are raw numbers: 0 for the mouth opening, 1 for the width, 2 and 14 for the eyelids, 5 for the inner brow, and so on. A later test hard-codes {7, 8, 9, 10, 11, 12, 13, 18, 19, 20, 21} as the parameters that must receive no keys. Those are the scale slots of the 22-float block, written out by hand. The "never varies" test loops c from 0 to NUM_CHANNELS and looks up channelPercentIndex[c]. The layout now comes from channels.h rather than the expression object header. The other code reads expressionChannels entries with percentIndex, scaleIndex, target, inverted and percentCreation. The old per-channel index arrays go away from that header's declarations.

For the reference table I'm swapping the numbers for the PB_ names such as PB_MOUTH_VERTICAL, PB_LEFT_EYELID and PB_FROWN. The values don't change, but a reader can now see that 14 is the right eyelid and 5 is the frown. I'm keeping the parameter constants here rather than switching to channel entries, because the table describes which parameter gets which key. I'm also keeping the existing order, which mixes left and right, so the expectations line up with how they are already checked. I'm only regrouping the lines in pairs so they read better. PB_ names are presumably still declared in channels.h, and I need to confirm that before I rely on them.

For the untouched-parameters check, looping over expressionChannels and testing c.scaleIndex is better than keeping the literal list. The literal list silently goes stale if a channel is added or slots move. The loop says what the test means: no scale parameter gets keys from tracker input. c.scaleName also gives a better failure message than looking the name up by index. I need to check that scaleName exists on the struct. In the third test, iterating over expressionChannels and taking c.percentIndex drops the dependence on the removed channelPercentIndex array. ChannelParamName stays as the trace label, which assumes it is still declared somewhere the tests can reach, probably channels.h.

The coverage should stay the same. Every percentage parameter is still checked against its creation value when a measurement never varies, and all eleven scale parameters are still required to stay keyless. The includes in this test file may need channels.h if it doesn't already come through transitively; I'll check that when building.